Shaded extrusions ignore the lighting setup. In the shaded fill mode, both the base fill and the surface gradients on the side panels come out the same however the light is configured, and the panel gradients take no account of the face projection the user is working in. Extruded art should be shaded from the current light settings and light projection, with panel gradients computed in the active working projection. The base fill and the panels of one extrusion must use the same shading, so that a solid reads as lit from one consistent direction.

Today `settingsFromGlobals` copies the fill mode, back-face, segment and width flags into `DrawSettings`, and nothing about light or projection. In `buildStyles`, fill mode 3 calls `shadingRampForColor(source.fill.color, true, false)` and throws the result away, then asks `shadedColor` for a shade from the bare colour and three zeros. The panels fare no better: `applyPanelShading` calls `extrudedSurfaceGradient(run)` with only the run. So shading depends on the colour alone, and the light never reaches the colour maths.

The fix is to pass the light down, not to have each helper reach into globals. `applyPanelShading` already reads `gGlobals.extrudeApplyWt` directly even though `DrawSettings` has `applyWidths`, and that is the pattern I want to stop. I'll extend `DrawSettings` with the active face projection (`gGlobals.activeFaceProjection`), the light settings from `lightSettingsFromGlobals()`, and `gGlobals.lightProjection`, so one extrusion works from a single snapshot. `buildStyles` will keep the ramp it builds from `settings.light` in a new `Styles::ramp` field. It then shades the base colour through a face light made of the light projection and that ramp. `applyPanelShading` takes the settings and the ramp. It hands `extrudedSurfaceGradient` the working projection and the same kind of face light, so the panels and the base share one ramp instead of each making its own. While I'm in there I'll switch the stroke check to `settings.applyWidths`.

Some other code has to change with this. The gradient helper's declaration gains the projection and `FaceLight` parameters, and its header needs the projection and shading includes. `DrawSettings` and `Styles` gain their fields. The call in `extrudePath` passes `settings` and `styles.ramp`. Since the signature changes, I'll drop the public declaration of `applyPanelShading` from its header rather than keep a stale one. Any other callers still need a check. The aggregate initializer in `settingsFromGlobals` is positional, so the new fields must be declared in exactly that order. Outside mode 3 the ramp stays at its default, which is probably zero. `applyPanelShading` still receives it, so I should confirm that path only runs in shaded mode or copes with an empty ramp.

A test should set two different light projections and check that the mode-3 base colour and a panel gradient both differ between them. It should check that the base fill and the panels of one extrusion draw on the same ramp. It should also check that non-path art and runs without height still fall back to the flat colours the gradient helper documents.